A capture whose timestamps leap far ahead of what it holds, such as a file with made-up times, makes the timeline fill millions of empty frames. Those cost as much as full ones in memory and disk. The timeline should ignore such far-off times and not grow for them.

Today addAt drops an event only after a file has failed to grow or when its frame reaches maxFrames, which is 2^32 frames, about 49 days. Anything below that makes reachAll extend the frames out to the event's frame. So a single packet stamped at 2^40 (or any time just under the cap) makes the timeline build every empty frame and its coarse buckets up to there. Empty frames take as much space as full ones. A tighter fixed cap would not help, because real long captures need their range. The limit should instead grow with the data: a frame is accepted only if it is at most added times framesPerEvent plus framesAnyway. added counts every packet, reset and suspend. framesPerEvent is 64, and framesAnyway is 2^22, about 70 minutes.

I increment added before the check, so rejected events also raise the limit. That keeps a steady trickle of sparse events reachable. The header comment should state the rule. The test should append a handshake at 1<<40 to a capture that already has 9 frames and check that frameCount stays at 9.